The simulated port reports QoS and target rate limiting as fixed values. The port config record always gives the default rate-limit speed as 1 Gbps and the QoS bandwidth split as 60/30/10. The QoS and rate-limit flags are only the configured values, with nothing to show what the port is actually running. A change to these settings should take effect the way the real firmware does it: when the port comes up, for example at enable or at a host reboot. Until then the running values stay apart from the configured ones. Tools that check QoS and rate-limit behaviour need this to give real results.

Today the port config fill copies ratelimit from the port but hardcodes trl_def_speed to XEL_PORT_SPEED_1GBPS and qos_bw to {0, 60, 30, 10}. The port state keeps a configured/operational split for topology, speed, hard ALPA and credit recovery, and the file-local come_up applies that split. QoS and rate limiting have no such split. Their header comment even describes qos and ratelimit as "as the firmware reports them." So the simulator cannot tell a setting that is pending from one the port is running, and the default speed and bandwidth percentages can never differ from the constants.

I'll follow the pattern the file already uses rather than invent a second mechanism. The port state gets op_qos, op_ratelimit, trl_def_speed, op_trl_def_speed, qos_bw and op_qos_bw. come_up copies each configured value into its operational twin, as it already does for bbsc. A port that comes up with QoS on also has to log in with it, and that logic belongs in the QoS module, so the bring-up call must see sim_qos_login. The reboot path in another file also needs to bring ports up. For those reasons I move come_up out of the anonymous namespace, rename it sim_port_come_up, and declare it in the shared header next to sim_qos_login. The two existing callers, set_port_enabled and set_fcoe_enabled, switch to the new name.

Edge cases start with seeding. When a function's topology sets qos or ratelimit, the port starts out already running them, so seed_port must set the op_ fields too. Otherwise a fresh port would report the configured QoS while not running it. Persistence needs backward compatibility: state files saved before this change lack the op_ keys. Loading should default each op_ value to its configured value, not to zero, and trl_def_speed should default to 1, the same value as before. fill_cfg then reports the configured trl_def_speed and builds qos_bw from the port's three percentages, with a leading 1 in place of the old 0. I still need to check which field of the record that leading byte is and whether 1 is right there. Whether ratelimit in fill_cfg should stay configured-facing, while query paths report op_ values, is something I'll check in the QoS query handlers.

Tests should pin several things. On a freshly seeded port, the config fill gives the default speed and a 60/30/10 split. Changing QoS or rate limit leaves the op_ values alone until the port is disabled and re-enabled, or the host reboots, and then they match. Bring-up with QoS on triggers the login. A state file written without the new keys loads with operational values equal to the configured ones.